The Information window (about.txt) doesn't reliably show which version of the program the user is running. It should state the exact build version, once, so support questions and bug reports can be matched to a build. Nothing should let the text and the build number drift apart.

The text tests already load shipped texts through `shipped()`. They check that the texts are plain ASCII with CRLF line endings, that every position is described, and that every entry fits the pane. Nothing ties about.txt to the version the program is built as. So the text can go stale after a version bump, or it may never have named a version at all. I want the version to come from a single build-time definition, `QUILLMERE_VERSION`. about.txt then has to carry a "Version x" line that matches it. The build probably also needs to pass that macro to the test target, and that still needs a look.

The test should pin down two things. First, about.txt contains "Version " followed by exactly `QUILLMERE_VERSION`, standing on its own CRLF-delimited line. Second, only one "Version <digit>" occurrence exists, so a stale second mention can't hide next to the correct one. The word-boundary regex avoids counting words that merely end in "Version".